The word-pairs game's tests read the memorising phase's length from the game window's own public constant, TwndDvojice::MemoriseMs, instead of stating it. This ties the tests to the window's internals and means a change to that value would go unnoticed. The tests should state the expected 90-second memorising phase themselves, so they pin the behaviour down independently and keep working as the window's internals are tidied.

Right now the word-pairs test derives kPhaseEnd from kDealt plus TwndDvojice::MemoriseMs. The message test does the same: it checks that Memorising still holds 100 ms before the phase ends, and that the board is covered with 3 lives after the cover time. A test that borrows the constant it is meant to check proves nothing about the length. It also stops compiling if the window's constants are renamed or made private. The window's file-local constants are already being renamed, so that kind of tidying is going on. The wanted length is 90 seconds, so I will add a test-local kMemoriseMs of 90000 ms with a comment saying the board stays up for that time. Every use of the window's constant will then go through it.

I could have kept reading the class constant and only added an assertion on its value. But stating the number once locally is simpler and separates the test from the window's header. The cross-screen test table also refers to the memorising length in its WordPairs entry. That entry needs the same treatment, probably a literal 90000 with a comment. Beyond that, the timing checks stay as they are: Memorising is still true just before the end, and Covered() with Lives equal to 3 just after kCoverMs. These now measure against a fixed 90 s.